When junkaicmnt (at once or at its timed start) or junkaiset starts the terminal, the patrol session does not run properly once that dialog has closed. The dialog only starts the terminal and closes, so the progress window and post-session work are missed. Choosing base notes starts a second session that is never run, both after indexing and from the "取得ベースノートを指定(&B)..." menu entry. Also, the latest results open even after junkaicmnt is cancelled. Each started session should run after its dialog is gone. The latest results should follow only when the patrol was not cancelled.

Today RunPatrolFromMenu opens junkaicmnt and then calls ShowLatestResults no matter what happened. junkaicmnt and its timed start only call StartTerminal and close, so nothing here waits on the terminal or opens junkaicont. RunStartedSession runs one session: junkaicont, or RunPatrolSession without it. It maps the WaitResult, and if nuvinit.txt is left in the upload directory it opens junkaiset and returns Done. junkaiset can start the terminal again for the second step, but that session is never run. The base-note menu entry is a plain formCommand on junkaiset, so it has the same gap.

The caller needs to know whether the form it just opened started a terminal. StartTerminal arms ctx.session.markerWatch, so I can use that watch as the signal. I reset the watch, open the form, and report whether a watch now exists. Clearing it first matters, because a watch left over from earlier must not count as this form's start. I wrap this in OpenHandingOverSession and declare it in the header next to RunStartedSession, since both menu functions and RunStartedSession use it.

RunStartedSession becomes a loop. After each wait it resets markerWatch, because the wait has taken it, and a leftover one from a junkaicont that never ran is not ours. TimedOut, Cancelled and TerminalEnded return early as before, with ShowTerminalStartFailure kept for TerminalEnded. With no nuvinit.txt it returns Done. Otherwise it opens junkaiset through OpenHandingOverSession and loops only if junkaiset started a terminal. A loop fits better than recursion, and the second step's plan replacing nuvinit.txt probably keeps it from repeating. The declaration comment needs to mention this second session.

RunPatrolFromMenu runs RunStartedSession only when junkaicmnt started a terminal. It returns without results on any outcome other than Done. Otherwise it calls ShowLatestResultsLoop rather than ShowLatestResults. When junkaicmnt is cancelled, StatusFlag is left at 1, and the loop probably opens nothing in that case. I should confirm the loop checks the flag before it opens frmnewrept. ChooseBaseNotesFromMenu clears StatusFlag, opens junkaiset the same way, and runs the session if one was started. The mnuBaseSel entry in MainWindow::buildMenus must point to it, still gated on Form::junkaiset.

The existing menu test needs new expectations. A junkaicmnt that closes with StatusFlag 0 still leads to the results, and a cancel with StatusFlag 1 opens only junkaicmnt. A new table test should use a real installed terminal and check the exact order of forms across four cases. In the first, junkaicmnt starts nothing. In the second it starts the terminal without indexing. In the third, indexing leads to a junkaiset that starts nothing. In the fourth, junkaiset starts a second junkaicont. The test should also check that junkaicont sees the armed markerWatch, which proves the session runs after the starting dialog has closed.